Saving a very large env file freezes the Keyloom window. Writing out a head with many thousands of hotkey lines runs in one unbroken loop, so the window stops responding and can look hung until the save finishes. A long save should let the caller keep its window alive by getting a callback every so often while the lines are written. Short saves and callers that do not care should behave exactly as they do now.

Today WriteHead walks document.lines in order, places the new rows when it reaches document.insertAt by calling the writeNewRows lambda, and skips hotkey lines that were not kept. Nothing in either loop yields, so on a huge head the whole write runs without ever returning to the caller's message loop. EnvSession::Save is gaining a progress callback that it calls between steps and now and then inside a long one. WriteHead is probably one of the long steps, so it needs the same hook. I'll add a std::function<void()> progress parameter that defaults to empty in the header, so existing callers and tests don't change. A small tick lambda calls it when the count is a multiple of kLinesPerProgress, which is 4096.

I tick in both loops. Many new rows can come in at once, and many existing lines can be carried through. I use the loop index rather than a shared counter to keep it simple. Index 0 is a multiple, so a non-empty lines loop ticks once at the start; the new-rows loop starts at keptRows and ticks at its start only when keptRows is a multiple. The progress checks are cheap, so that early tick doesn't matter. An empty progress is skipped. A test should pin down that the output is the same with and without a callback. It should also check that the callback fires on a head longer than a few thousand lines, and that WriteHead never calls a null progress.